When the user switches views, for example by clicking a button that changes which groups are shown, the ribbon repaints itself entirely, tab row included, even though the tabs look exactly as they did. That is wasted drawing on a common action. The wanted outcome is that a layout pass which leaves the tab row unchanged repaints only the group area. Any change that does affect the tab row (colour scheme, caption, font, active tab, minimized state) must still repaint it. This must hold even when a manager or ribbon update bracket delayed the repaint, and even when no tab moved.

Today recalculateLayout ends with a bare invalidate(), so every layout pass repaints the whole ribbon. invalidate itself returns early while the ribbon's updateCount is above zero or the manager is updating. It relies on the closing bracket to lay out or repaint everything, and the header comment says outright that nothing remembers what was held back. barAreasRepaint calls update() for the whole widget whenever updateCount is zero. So the cost of a view switch includes redrawing all the tabs, even though they rarely change at a view switch.

To narrow the repaint I first have to know whether the tab row changed. Comparing tab rectangles alone is not enough. A colour scheme change or a caption swap of equal width leaves every rectangle in place but still changes the pixels. So I'll keep a small value type that records everything a layout pass decides about the tab row: the scheme pointer, the font, the active tab, the minimized flag, the layout height, the tab row rectangle, each tab with its rect, and the captions. It gets a defaulted operator==. Hover, the keyboard frame and the drop-downs repaint their own changes, so they stay out of it. After each pass I build the new value and compare it with the stored one. If they match, I invalidate only the union of the old and new group areas. Using the old area too covers a group area that shrank. Otherwise I invalidate everything. An empty union also falls back to a full repaint, to stay on the safe side.

Narrowing exposes a problem with the bracket. If a pass inside a bracket asks for a full repaint and is ignored, and the manager's close later repaints only the group area, the scheme change never reaches the tabs. So held-back work has to be remembered. invalidate will add its rect to a QRegion, or set an "everything" flag for a null rect, before the bracket check. A new repaintHeldBack then issues either update() or update(region) and clears both. barAreasRepaint adds the group area, where the bars show, and flushes through the same path, so anything held back earlier goes out with it. I'm keeping it simple: barAreasRepaint still returns early while updateCount is positive, and the region just accumulates until a later flush.

There is one subtlety I want to note. A region that ends up empty makes update(QRegion()) a no-op, which is fine. Clearing the region in repaintHeldBack matters, because a stale region would otherwise grow forever. The header comment in ribbon.h has to be rewritten to describe the region instead of saying nothing is remembered, and repaintHeldBack needs declaring there.

For testing, the paint watcher should also collect the region of each paint event, and the form fixture's reset should clear it. A table-driven test can then cover three cases. A view switch should paint the group area but not the tab row. A scheme change inside the manager's bracket should paint the tab row. A caption swap between equal-width strings, so that no rect moves, should also paint the tab row. The selected tab extends over the group area's top line, so I'll check intersection with the tab row minus its bottom pixel row. I'll also assert that the tab's rect really is unchanged, so the caption case tests what it claims to.